When a line in ClassifiedDomains.list or RegularExpressions.list is longer than the line reader's piece, its pieces are judged one by one. If the first piece happens to look valid but a later piece does not, the first piece still gets loaded as a truncated domain or header rule, while the whole line is also reported as unused and kept for writing back. The loaded data then holds something the file never said, and saving can write a truncated entry next to the original line. A line must be used whole or not at all.

Today `ForEachLine` walks each line in pieces of `piece` characters and calls `usePiece(begin, end)` on every piece. Each call both checks the piece and acts on it. For classified domains the lambda calls `archive.Add` as soon as the number and domain parse. The loop keeps the first non-empty reason, and a line with any reason goes to `keepLine`. So for a line like "5," followed by 1030 'z' characters and ".example", the first 1022-character piece has a comma, a number and a domain. It is added to the archive as a truncated domain. The next piece has no comma, so the line is also kept with "it has no comma". The header rules loader, with its 2046-character pieces, probably does the same with "3," followed by 3000 'r' characters.

The cause is that acting and checking happen in the same call, piece by piece, before the whole line has been judged. I want two passes over a line. The first pass calls every piece with a new `use` argument set to false, only to check it, and stops at the first reason. Only if every piece passes does a second pass call them again with `use` true to act. Buffering the pieces or re-joining the line would change how a line is read, and the comment says lines are read in the pieces a line reader gives. Keeping the piece boundaries and adding a flag leaves the parsing as it is and makes the decision per line.

In the check pass, the domain lambda must not add anything. It still has to report "its domain is listed before". So when `use` is false it asks `archive.Find(name, nullptr)`, and when `use` is true it calls `archive.Add` as before. The blank-piece shortcut stays, returning an empty reason in both passes. The header rules lambda takes the same `use` parameter. Its body probably must add a rule only when `use` is true and otherwise only validate, and I still need to look at it closely. The comment over `ForEachLine` has to describe both passes and say that a kept line is written back as it stood.

The existing long classified-domain line, whose comma lies past the first piece, still goes to line 12 with "it has no comma". The new line is the case where the first piece is itself understood. Both must be kept whole and nothing from them may reach the archive.

The tests should pin this down. In the classified-domains test I add the second long line and expect it kept as line 13 with "it has no comma". The written file must contain only the three good entries followed by the kept lines, which shows that no truncated domain was added. In the header-rules test I add the long rule as line 7. I expect one trace saying it is not used because it has no comma, with the text cut to "3," plus 198 'r' characters and "...". I also expect the saved file, over both save rounds, to hold the long rule whole among the kept lines, with no truncated rule 3 among the loaded ones.